Undo in long captures is too expensive. A channel can hold thousands of keys, and today each undo step has to treat the whole channel as changed, even when an edit touched one key. Channels should be able to report what changed since the undo history last took them: nothing, a span of frames, or everything. Selection changes should not count. Then undo can keep only what actually differs. Removing every key, or the keys in a frame range, also needs to work on a live channel without rebuilding it. That way a document can be refreshed in place.

Right now a DL_CHANNEL records nothing about its own edits. SetKey overwrites a value or inserts a key. Resort moves a key to its sorted place. Sort rebuilds the order. RemoveDuplicateFrames and DeleteSelectedKeys delete keys. None of them leaves a trace. The header is gaining undo_dirty, undo_whole, undo_from and undo_to, plus ChangedWhole and UndoTaken. In this file I have to make every path that changes stored keys report the frames it touched. That is what lets the undo history share an untouched channel with the previous state, or store only the keys in a span.

The marking rule goes in one place. If the channel is clean, the first change sets the span to that frame and marks it dirty. If it is already dirty and not whole, the span widens to take in the new frame. If it is whole, nothing further matters. A new channel starts dirty and whole, because the history has never taken it. I keep a span of frames rather than a set of key indices. Indices shift whenever a key is inserted or removed, while a frame span stays true for the keys outside it. The header's comment already says the others "stand as they stood".

Each edit marks a specific frame. Overwriting the value of an existing key marks that key's frame. A moved key has to be marked where it was and where it ends up. Resort receives the key after its frame has changed, so it can only mark the new frame. Presumably whoever changed the frame marked the old one first, probably DL_KEY::SetFrame, and I still need to confirm that. Because of this, a freshly made key needs its frame set to f before SetFrame is called. Otherwise the "old" frame would be whatever default the key was built with, and the span would stretch out to it for no reason. Deleted keys mark their frame before they are freed. Sort reorders everything, so it marks the channel whole.

I also need two removal calls. RemoveAllKeys empties the channel. If there was anything to remove it marks the channel whole, since an empty list has no span worth keeping. It deletes the keys from last to first. The deleted keys' frame entries are probably held in some table's list elsewhere, and removing from the end of that list moves nothing. RemoveKeysIn removes keys whose frame is at least from and below to. It relies on the keys being sorted and finds both ends by binary search. Because of that ordering, marking the first and last removed frames covers every removed key in between. An empty range returns without marking anything.

Readers have to take part as well. ReadChannel overwrites the flags and default value, so it should mark the channel whole. A new in-place read can then clear the keys with RemoveAllKeys and reuse ReadChannel. The snapshot writer and reader add head and key-range helpers, which is how the undo side consumes the span. Selection does not go into the marking at all: the snapshot keys are written with zero flags.

Tests should cover the following. Start from a channel after UndoTaken. A value overwrite at frame f leaves it dirty with from and to both equal to f. Appending a key past the end marks only its own frame, not 0. Moving a key marks both its old and new frames. RemoveKeysIn drops a key exactly at from and keeps one exactly at to. RemoveAllKeys on an empty channel leaves it clean. Changing the selection leaves it clean. Once a channel is whole, later frame marks do not narrow it.